The Slack crash message's "copy this link" address can be broken by the characters Slack uses for link syntax. A blank, '|', '<', '>', '&' or '%' in the report URL either ends the link early or mangles it. Also, when a report has no call stack, the message still shows an empty code block. The link should survive any URL intact, and a missing call stack should be stated plainly.

Right now the fuzz target builds the expected message text by dropping Sanitized(msg.Url) straight between '<' and "|this link>". A '|' in the URL splits the link. A '>' closes it. A blank, '<' or '&' also confuse Slack's markup. The call stack is always wrapped in triple backticks, even when it is empty or only whitespace. I want the expected text to match the intended formatter behaviour, which the formatter itself probably also needs in order to change. Slack escaping of the address with entities is the wrong tool here: the text is meant to be copied and pasted into a browser, so it has to stay a working URL. That means percent-encoding, and '%' must be in the set so existing escapes cannot be misread. I use uppercase hex of the unsigned byte.

For the stack, "missing" means Callstack has nothing but blank, tab, CR and LF. I test the raw msg.Callstack, not the undoubled or sanitized form. In that case the text reads "No call stack was found." instead of the code block. The user and host fields stay the same. The fuzz check should pin down exact encoding of each of the six characters and the whitespace-only case.